The protocol constants still use SHOUTY_SNAKE names such as CHANGE_SETTINGS and POLICY_RFID. The rest of the codebase uses kCamelCase, as in kIdentityLength and kQx7ProductId. Rename the command, policy, change-mask and status constants to match, keep their values the same, and update every user so the build stays consistent.

In this file, FormRefusalOf builds a kChanges mask from the four change-mask bits and refuses a config payload whose change_mask has none of them set. The logic is fine. The only problem is that it spells the bits CHANGE_USER_PASSWORD and so on, while the protocol header already names its other constants in kCamelCase. I am renaming the constants in the header itself and leaving their values as they are. I am not adding aliases, because keeping both spellings would just let the inconsistency come back.

Because the header rename breaks every user at compile time, I have to update each one. That includes the settings form, the record test, and the config-file seed code, as well as the check here. I change only the spellings in FormRefusalOf. The mask, the comparison against zero, and the refusal text stay the same. Existing tests should pass as they are. The SettingsUpload decode test still compares the decoded change_mask against all four bits OR-ed together. I should also grep for leftover old names in files I have not opened yet.